When the routing-only mode cannot open its control file or the runoff time series left by an earlier run, the error says only "error opening <path>". It does not say why: missing file, no permission, a directory, or a file that another run is still writing. Users then have to guess. Each of these messages should give the cause after the path. A file that another run is writing should keep its own error instead of being reported as a generic open failure.

In OpenRoutingOnlyInput the control file goes through open_input_file, and on a null handle we fail with code 28 and the path only. After that, ReadHeader's ErrorCode is swallowed and we inspect input.state(). kCannotOpen, or kReadError with no row, becomes RoutingOnlyError 1400 with the path and the advice about a former model run. The reason for the failure is lost both times. The shared file-open code probably records why an open failed, and open_failure_reason() exposes that, so I append it to the control-file failure. For the time series, the reader carries its own cause, so I append input.openFailure() when the state is kCannotOpen and input.message() for the read-error case. The fixed advice text stays after that.

The catch-all also hides a separate case. When the file is one that another run writes, ReadHeader throws 17 and the reader is left in kEmpty, which matches none of the states checked below. The catch has to rethrow in that case, or we would fall through into "looking for starting date" on an empty reader. The same rethrow and reason suffix belong in the other ReadHeader callers: abstraction, inflow and observed table. The other open sites should also gain the reason suffix. A test should pin down three things: a missing runoff file gives a 1400 message that contains the reason, an unreadable control file gives a 28 message with its reason, and a file held by another run surfaces code 17.